When two library items end up wanting the same file name, they clash in the fetch folder. A My MIDI clip titled like a loop is the usual case: a clip uploaded as "Night Drive.mid" and a loop "Night Drive" fetched as MIDI both come down as "Night Drive.mid". Each item should get a file of its own, and dragging either chip should give exactly the bytes the phone sent for that item. Fetching one of them again should replace only that item's own file. It must not touch the other item's file or leave extra copies in the folder.

Fetched files are written into the fetch folder under a name built from what the phone announces, cleaned up by `safeFileName`. As far as I can tell the final path depends only on that name, not on which item the transfer belongs to. So a loop fetched as MIDI ("L1") and an uploaded clip ("U1") that both arrive as "Night Drive.mid" probably land on the same path. Whichever is written second silently becomes the content of both chips. Because the items' `midPath` values would then match, a drag from one chip hands over the other item's MIDI.

The fix is to make the destination belong to the item as well as the name. A fresh fetch that meets a name another item already owns should pick a distinct file. A repeat fetch of the same item and kind should reuse the path that item already has. Simply appending a counter whenever the file exists would avoid the overwrite, but each re-fetch would then pile up another copy and move `midPath` somewhere new. That is why the re-fetch case matters as much as the first collision. I'm moving the transfer bookkeeping (requested keys, incoming buffers, the writer thread, the folder) out of `Connection` into a `transfers` member. The existing tests that read `writesPending`, `incoming` and `incomingBytes` have to go through it, as do the limits that now live on `Transfers`. The fetch folder and its default are held there too.

Edge cases: the collision has to be resolved against files another item already owns, and across loops and uploads alike, since both fetch as MIDI. The writer runs asynchronously, so checks must wait until no writes are pending before reading the folder. A same-named file arriving while another write is still queued should probably be handled too. I'll need to check that against the writer's ordering.

The end-to-end test should upload a one-note MIDI clip named "Night Drive.mid" and confirm it lists as "U1" titled "Night Drive". It then fetches L1 and U1 as MIDI and asserts the two paths differ, with each file matching what the simulated phone stored for it. Next it re-fetches L1 and waits for its `midProgress` to return to -1 with no writes pending, then disconnects. Finally it checks that L1's `midPath` is unchanged, that both files still hold their own bytes, and that the folder holds exactly two files.